When typing Korean through ibus on a busy machine, the input method sometimes takes the syllable being composed off the screen without committing it, while still holding it. A later commit then lands wherever the caret has moved to. If the user clicks meanwhile, to save, switch style or move the caret, that syllable is lost or ends up in the wrong place. A click should put a held syllable in where it was composed, exactly once, and should not bring back a syllable that was really erased.

Today the filter tracks a composition through m_composing and m_preedit. On a mouse press it calls CommitComposition, which only acts while a preedit is showing. When ibus sends an empty preedit with no commit string, m_composing simply drops to false, and the syllable it held is forgotten. Then a click commits nothing. Only ibus knows whether the syllable was hidden or erased, so I can't decide that myself. I can ask it by calling m_hooks.Commit() and see whether an input-method event arrives: m_inputEvents tells me if it did. So I keep the last syllable in a new m_hiddenPreedit when a composition ends with nothing committed. I clear it as soon as a new preedit or any commit comes. On a mouse press, after CommitComposition, I force a commit of it. The forced commit is placed where it was composed. Its later repeat from ibus is dropped through the existing m_echo mechanism. If no event arrives, nothing was held, so I clear m_echo so that a genuine next commit isn't swallowed.

The header needs a PendingSyllable accessor that reports either the shown preedit or the hidden one. The slow-machine page test should wait on that instead of CompositionText. A unit test should cover three cases: held then repeated gives one syllable, held then the next syllable gives both, and erased then the next syllable gives only that one. In every case PendingSyllable should end up empty.